Batch rendering only runs as one process. When the program is launched as a job over several ranks, each rank runs the whole batch by itself and nothing is shared between them. That wastes the job and leaves every rank thinking it owns the output file. Poster rendering is gaining the ability to split its orbits across ranks. Batch mode should work in such a job too, while a plain single-process run behaves exactly as it does now: same checks, same messages, same exit codes, same saved output.

Today RunBatch is one straight sequence. It checks the output name with CheckOutputName and constructs a BatchSession. It reports a start failure through errormessage, runs ApplyOptions and CheckFilterApplies, then Render, and ends with some checks and SaveOutput. A multi-rank driver needs those same steps, but probably not all on every rank. Setting up a session and applying options belongs everywhere. Checking the output name and saving the file probably belong to one rank, with the rendering split or gathered in between. Nothing in RunBatch lets another caller reach just the middle.

So I will cut the sequence at its natural joint. PrepareBatch takes a session and runs the start-failure check, ApplyOptions and CheckFilterApplies. It can return CheckFilterApplies's result directly, because zero already means success. FinishBatch renders and then runs the remaining checks and SaveOutput unchanged. RunBatch first asks OnRanks() and hands off to RunBatchOnRanks when we are in a rank job. Otherwise it keeps its old order: the name check comes before the session is built, then prepare, then finish. I could copy the steps into the rank driver instead, but two copies of the option and filter handling would drift apart. Branching on ranks inside the existing body would tangle the single-process path. The new functions need declarations in a shared header, probably batch_run.h, and the rank driver has to take over the output-name check itself.

Tests should pin down that a single-process batch still gives the same refusals, exit codes and output. For the rank path, a test along the lines of the poster one should confirm that rank shares add up to the whole picture.